Several clerks work on one database. Today, saving an edited row in a data view writes every field it holds over whatever is stored, and deleting removes the row by its key alone. If another clerk changed the row after this screen read it, that change is silently overwritten, or a row the user never saw in its current form is deleted. Saves should write only what this user changed, and only over values that are still as read. Deletes should apply only when the row still matches what was shown. Otherwise nothing is written and the clerk is told clearly. A view whose rows have states should enforce its editing rules at write time, not only on screen.

Right now the row store's update takes a key and a set of values and writes all of them into that row. The only refusal it knows is RowMissingError, raised when its own UPDATE finds no row. Remove deletes by key with the same single check. rowBefore reads the stored row only to feed the store hook, and nothing else relies on it. So the store never checks what the screen showed against what is stored. Whichever session commits last wins, and it wins for every column, including ones this clerk never touched.

I want the screen's reading of the row to become part of the write. Update gets a new overload that takes `read`, the row as the screen read it. It writes only the columns of `values` that differ from `read`. Each of those goes into the WHERE as a condition that the column still holds the value read. When no row matches, I have to tell "gone" from "changed": RowMissingError when the key no longer exists, otherwise StaleRowError. A rowExists helper covers the first case. Remove gets a `shown` overload that works the same way. I keep the old blind overloads for tools and tests, and route both forms through private updateRow and removeRow so there is a single code path. I could instead add a version or rowversion column, but the existing tables have none. Comparing the values read only needs what the view already holds.

Comparing values is the delicate part. A datetime read back as text like "2025-03-01 10:20:30.000" has to equal a QDateTime. Decimals read as text have to equal numbers. NULL equals only NULL. Otherwise untouched columns look changed, or changed ones look untouched. A column missing from `read` has no base, so it is written as given. The hook and any update procedure should see the row as it will stand: the changed columns plus the others as stored now. That means rowBefore reads every column inside the transaction, no longer only when there is a hook.

Views with states need the same treatment. Each has a state column, the states in which a row may be edited or deleted, and later states where only certain columns may still change. I'm putting that into a RowStateGuard handed to the store with setStateGuard. The store reads the stored state inside the write's transaction and refuses with the guard's message, or kStateChangedMessage when that is empty. StateSet defaults to "every value but none", so an unset set allows everything. Inside the transaction, the embedded server's write lock taken at the start makes read-then-write atomic. On SQL Server the conditions in the statement itself carry the check. I'll write that in the file's header comment.

The view engine has to change as well. At Edit it should read the current row again, check the guard against the fresh state, and remember the values read as m_editBase. Save passes m_editBase and the guard to the store. A refused store probably needs to show kStaleRowMessage and read the row again, since that message tells the clerk the data was re-read. Browse writes carried into the edit have to survive the reread.

Tests should cover two sessions, with one clerk committing between the other's read and save. A save that changes different columns succeeds and keeps both changes. A save over a column the other session changed raises StaleRowError and writes nothing. A delete after the row changed raises StaleRowError, and a delete of a row already gone raises RowMissingError. A datetime column and decimal quantities must not trigger false staleness. The guard has to refuse when the stored state moved into a state where the edit is not allowed, and to allow later-state edits limited to their columns.